The command-line tools built on the shared command runner have a gap. When the work throws a tolvek::Error, the runner does not report it as it reports a tolvek::RunFailure, so the tool does not exit the way tolvek does for the same fault. This matters because the readers the tools now call report unreadable or unrecognised inputs that way. Such failures should print one line, "NAME: message", with control bytes in the message shown escaped. The tool should then exit with the code tolvek itself would give.

Today run_command catches a tolvek::RunFailure and returns its own code. It then catches a std::filesystem::filesystem_error and returns tolvek::exit_file, and after that falls back to the command's failure code. Each of these writes "NAME: ..." through tolvek::shown. The tools are moving to the library's readers, which throw tolvek::Error; for example, the plot GPS reading converts a RunFailure into a tolvek::Error when no format fits. The accuracy comparison is also documented to throw tolvek::Error for an unreadable file or a draped file that tolvek did not write whole. None of these has a matching handler, so they fall through to whatever else catches them, probably the general handler with the command's own failure code. That breaks the promise that the exit code matches tolvek's.

I am adding a handler for tolvek::Error next to the RunFailure one. It prints e.what() through shown() and returns e.code(). I am putting it before the filesystem_error handler. Whether tolvek::Error derives from std::runtime_error still needs a look. If it does, it must be caught ahead of any std::exception handler, or that handler would swallow it. The header tolvek/messages.hpp is probably where Error is declared, so I include it. The comment above run_command should now say the code comes from a RunFailure or an Error, keeping 12 for a directory that cannot be made. A test should throw a tolvek::Error with a known code from the work and check three things: the exit code is that code, stderr is exactly "NAME: message", and a control byte in the message shows up as \xNN.